The connection manager dialog and the saved-connection store it calls report errors in their own ad hoc ways. One call takes an optional error string pointer. Others return a struct with an ok flag, an error text and a key that is only meaningful for inserts. The provider-kind lookup returns a bare number plus an error string. The widgets also carry unclear object names such as "Text1", "Command2" and "ImageCombo1". The dialog should use the project's common success/failure results and descriptive widget names. Behaviour and messages must stay as they are, so the code is easier to read and harder to misuse.

Today `addConnections` declares a local `QString error` and passes its address to `ConnectionStore::list`. It iterates whatever vector comes back and shows "Error: " plus the text if the string was filled. `saveSelected` and `deleteSelected` build a `ConnectionStore::Outcome` either from the store or by hand, with `false`, "No saved connection is selected." and `0`, when the key label doesn't parse, and then test `r.ok`. `connectWizardAddon` reads `kindOf.kind` and treats 0 as failure. The store signatures are now changing to `Result<std::vector<StoredConnection>>`, `Result<qint64>` and `Status`, and `getProviderKind` now returns `Result<ProviderKind>` with a scoped enum. So the dialog no longer compiles as written, and it has to move to the new types.

The fix follows the types directly. In `addConnections` I take the result and loop over `rows.valueOr({})`, so a failed listing still clears the list and leaves it empty. The old code behaved the same way, because the store used to return an empty vector after catching the error. The message then fires on `!rows` with `rows.error()`. For save and delete, the "nothing selected" branch becomes `Status(fail(...))` with the same text, and the checks become `!r` and `r`. I could have kept a small local struct to mirror `Outcome`. That would duplicate what `Status` already says, and the store itself now reports the zero-rows case through `fail` with the identical message. Using the shared type keeps both error paths the same.

For the wizard, the old code showed `kindOf.error` when the kind was 0 and then went on to ask whether to store the connection, with type 0. I keep that flow. I show `kindOf.error()` on failure and then fall back with `valueOr(ProviderKind::None)`. The enum needs an explicit `int` conversion, both for the question text's `.arg` and for `insertConnection`'s `type` parameter. `None` is documented as 0, so the stored number and the shown number don't change. The insert now yields `Result<qint64>`. The dialog ignores the key but still reports the error text.

The object names are the other part of this. "frmConnect", "Toolbar1", "WIZ", "ListView1", "Text1"/"Text2"/"Text3", "ImageCombo1" and "Command1"/"Command2"/"Command4" say nothing about what the widgets are. I rename them to what they hold: `connectionManager`, `connectionToolbar`, `createNew`, `savedConnections`, `connectionName`, `connectionType`, `connectionString`, `connectionKey`, `widthToggle`, `connectButton` and `cancelButton`. Anything that looks widgets up by name will break silently, for example tests calling `findChild`, style sheets with `#id` selectors, or saved geometry keyed on object names. I still need to search the project for the old strings and update every match.

The edge cases are mostly unchanged. If the key label is empty or non-numeric, `toLongLong` fails and the hand-built failure gives the same message as before. If the update or delete touches no row, the store now returns the same text. If the listing fails, the list is empty and the error is shown after signals are unblocked, as before. A `ProviderKind` lookup failure still leads to the store question with type 0. That behaviour is kept on purpose here, even though it is debatable.

Tests should pin down a few things. Listing against a broken resource database yields an error and an empty list widget. Save and delete with no selection produce "Error: No saved connection is selected.". A successful delete clears the name, string and key fields. The wizard path stores the numeric provider kind. Any UI test that finds widgets should use the new object names, and a check that each expected name resolves would catch a missed rename.